On the duplicates page, a picture's path may break only after a slash, so a long file name with hyphens cannot wrap and overflows its thumbnail column. The page should also allow a line break after each hyphen in the path.

Today the duplicates page renders each picture's path with a `<wbr>` after every slash, so "pictures/pics/scene4-copy.jpg" becomes "pictures/<wbr>pics/<wbr>scene4-copy.jpg". A long file name like "scene4-copy.jpg" is then one unbreakable run. Hyphens are where names usually split, so I want a break opportunity after each hyphen too, giving "scene4-<wbr>copy.jpg". I will extend the break insertion in the path-rendering code rather than use a CSS rule like `word-break`. That keeps breaks at meaningful points instead of mid-word, and it matches how slashes already work.

The break has to go in after the text is HTML-escaped, so the `<wbr>` tag itself is never escaped. A hyphen is not changed by escaping, so it is still there to match. Names without hyphens, like "scene4.jpg", must render exactly as before. The page test should pin the exact markup for the kept copy's path, including the trailing "keep" mark, so the hyphen break and the slash breaks are both checked.